The infirmary interfaces currently require the concrete patient and pet classes. A paramedic can only be handed a TInfirmaryPatient, and a pet room can only hold a TInfirmaryPet. We want them to accept any TCharacter so other character types can fill these roles. The test fakes also need to keep compiling against the interfaces.

FakeParamedic implements IWardParamedic. Its SetPatient override takes a shared_ptr to TInfirmaryPatient and stores it in a weak_ptr of the same type. The pet room fake does the same with TInfirmaryPet, but stores it in a shared_ptr. Both bind the infirmary logic to specific subclasses. Any character that is not one of those classes cannot be carried or placed, even though the fakes only store and return the pointer. The interfaces are being widened to TCharacter. An override must match the base signature exactly, so each fake has to change in step or it stops overriding and fails to compile.

I keep carried as a weak_ptr and only change its element type to TCharacter. That leaves ownership the same: the paramedic still does not keep the patient alive.

Other implementers of IWardParamedic and IInfirmaryPetRoom probably need the same signature update. Any callers that down-cast the result still need a look. A test should check that a plain TCharacter can be set as the patient. It should also check that carried expires once the last shared_ptr to that character is released.